Error reporting is clumsy today. Every error site passes the user interface, the settings and an info string into a shared report function, and some sites pass a meaningless "XXX" placeholder. The wanted outcome is one object that holds those dependencies, so that dialogs and commands can report an error without carrying the user interface and settings around. It should also be clear when a context string is actually supplied.

Right now DerivedFields keeps a UserInterface reference and an AppSettings reference. Its only use for them is to hand both to ReportError when FillBoxes or EndDate throws an AppError. It also builds a local info string "XXX" purely to fill that argument. The same pattern appears in the about box, the options dialog, the case file commands and computeCurve. This spreads two dependencies across many constructors, partly so that errors can be reported.

I want to bundle them into an ErrorReporter that keeps the UI and settings itself, with the info string as an optional last argument. DerivedFields then takes a const ErrorReporter reference and no longer needs the two forward declarations. A thinner interface, rather than passing the settings explicitly, fits code that only reports. Code that still needs the UI itself can reach it through errors.ui(). Every place that constructs DerivedFields has to pass the reporter. A test should check that a failing FillBoxes or EndDate still reports under its handler name, and that dietEndDate is set to an empty string when EndDate fails.